The movement-order dialogues need to confirm an order: find where the locomotive stands, check that the plan can reach the chosen signal or track, and then send the order. Today TTalk can only send text and never gets the reply back. Locomotive numbers that are blank, non-numeric or zero should also be refused with a message.

Right now TTalk::Send cuts the message, records it in Sent and returns whether the bus handled it. The text that comes back is thrown away. The move-order confirmation has to ask the plan for the locomotive's section and then whether the target is reachable, so it needs the answer. I'll add an Ask that takes the string by reference. It does the same cut, records the message and calls the bus, so the reply ends up in mes, assuming the bus writes it there (worth checking). That keeps Send's by-value signature as it is for every existing caller, instead of making Send take a reference.

For the locomotive number, Blank only checks a single condition. So I'll add NumberField on top of it. It refuses an empty field, any character outside '0'–'9', and a field made only of zeros; leading zeros before other digits are still accepted. Tests should check that "", "12a", "0" and "000" are refused and "007" and "12" are accepted. They should also check that Ask records the message in Sent and returns false when no bus is set.